The transfer, unproductive-hours and service-request screens have no way to load their lookup lists from the ERP. They need transfer cost centres and warehouses, a branch's stop reasons and their machines, and areas, services and tasks. Without these lists the operator cannot fill those screens in.

The erp namespace header today offers a query function per lookup, such as resources and tareItems. Each takes the database plus the parameter the statement binds, and the implementation runs a named statement through runStatement. The three record screens now being built need their own lookups. The transfer screen already expects two ERP queries, for cost centres and warehouses. The other two screens need stop reasons by branch, the machines of a reason's cost centre, areas, services by the asset's branch, and tasks by branch, asset code and service. I'll declare one function per list in the same style rather than have the screens call runStatement with raw Stmt ids. That keeps the parameter names (FILIAL, ZAG_CCUSTO, T9_FILIAL, CODBEM, SERVICO) in one place.

For tasks, the comment must say the caller passes the asset code with its blanks removed, because the ERP's tasks carry it that way. Otherwise the lookup probably returns nothing. The Stmt entries themselves still need checking. A test should check that each function binds the right parameter and returns the expected rows, with tasks matched on the blank-stripped code.